Three test files (the test-play notice tests, the main window tests and the WinMain tests) each carry their own copy of the class that plays the authoring tool's end of the notice socket. The copies are identical, and the WinMain tests also have their own helper that builds the expected notice bytes. Each copy has to be kept in step by hand. There should be one shared test-support version that all three files use.

Right now each of these tests defines a local cToolSocket. It opens a non-blocking AF_UNIX datagram socket and binds it to a path in the test's folder, using strncpy with room left for a terminator. It records whether the bind worked and reads every waiting datagram through a 64-byte buffer until recv fails. Because of that, each file includes sys/socket.h and sys/un.h only to support this class. The WinMain tests also have a local Notice that calls EncodeToolNotice into a kToolNoticeSize buffer. This file has its own Notice, which builds its bytes a different way. The copies are the same code under different comments, so a fix to one, such as a larger buffer, would silently skip the others.

I'll move the class into a shared header under tests/support and include it everywhere, dropping the socket headers that no longer have a use. I'll add a shared ToolNoticeBytes there too, so the WinMain tests can compare against it. This file's Notice stays as it is for now. I still need to check whether this file uses strncpy, vector or string anywhere else, since the removed class relied on them. The behaviour has to stay exactly the same: the non-blocking drain, the Bound() check, and the 64-byte receive limit. If it does, the existing tests continue to pin down the notice bytes, and no new test is needed.